Exporting a large ledger to CSV is slower than it needs to be. Each record is appended to a growing in-memory string, converted in place, and flushed only once about a megabyte has built up. That buffer is far bigger than the cache, and the string keeps growing and shrinking. The export writes every record, so this cost shows up directly. The export should run faster and produce exactly the same bytes. That includes a single record longer than any write buffer, which must still come out whole.

Today `appendCsvLine` appends the record line to `out` and then turns each TAB into a comma in place, 16 bytes at a time, with a tail pass that overlaps the last block. Lines shorter than 16 bytes go through a byte loop. The export loop in the other file appends every line to a string reserved at `kBufferBytes + 4096`, with `kBufferBytes` set to 1 MiB, and flushes once the size reaches that mark. The bytes are copied and then rewritten, into a buffer that does not stay in the cache. I want the conversion to copy from source to destination in one pass. So I split out `writeCsvFields(recordLine, to)`, which reads the record and writes the converted bytes straight to caller memory with no line end. `appendCsvLine` becomes a resize followed by that call. The overlapping tail is still fine because it reads from the unchanged source, and it writes the same values to any bytes already written.

In the export I keep a fixed 256 KiB buffer with a `used` offset. I flush before a line plus its CR LF would overflow the buffer, then write fields, '\r' and '\n' directly. I considered keeping the string-append loop with a smaller buffer, but the growth and the double touch would remain. The edge case is a line longer than the whole buffer. After the flush it still cannot fit, so it goes through `appendCsvLine` into a separate `longLine` string and is written on its own. Cancellation and progress reporting stay as they are. The new function needs a declaration in the header. A test should export a record of over 600,000 bytes followed by a short one and check that the output is exactly right, order and CR LF included.